The app never reads the environment settings the sky and lighting need: where the sky assets live, the actor-bounds option and the reference-lighting option. The sky directory should be overridable by a variable and otherwise default to the assets' "sky" folder. Then the environment can load at start-up and the sky can draw in world.

Today the start-up helpers read a few things. The reader returns an environment variable, or nothing when it is unset or not valid text. asset_root gives the executable's folder joined with "assets". startup_files picks the zone and the models. Nothing gathers the environment part's options. Rendering calls prepare_environment and sky_pass without a loaded environment, so there is no sky to draw. I want one small pure function, environment_options, that takes the reader and the asset root. It fills assets with the root. It sets sky_dir to OV_SKY_DIR when that is set and to root / "sky" otherwise. It passes OV_ACTOR_BOUNDS and REFERENCE_LIGHTING through as optional strings. OV_SKY_DIR goes into the path as it is, with no parsing. Any bytes make a path, so there is nothing to reject.

Taking the reader as an argument keeps the function testable without touching the process environment. Returning a plain options struct leaves the loading to frame::Environment::load. In State::create, the reader has to be built earlier, and clocks.start() has to move before the load so that the load gets a start time. Tests should pin the default sky_dir to root / "sky", the override winning when OV_SKY_DIR is set, and the two unset options staying empty.